When the launcher hands many messages to the page at once, such as a burst of progress events, snapshots or replies, each one becomes its own script call into the web view. Every call is set up separately and copies its arguments, so a burst keeps the web process's main thread busy and the launcher window stops responding to clicks and typing. The page should receive a batch of messages with far less overhead. The receiver must still get each message alone, in order. A receiver that throws for one message, or one message that is not valid UTF-8, must not cost the others.

Today `post_to_page` takes one JSON text. It builds an `a{sv}` argument dictionary holding that text as the `message` string and calls `webkit_web_view_call_async_javascript_function` with a small body that calls `window.__RAVN_IPC__.onmessage(message)`. The text goes in as an argument and is never treated as script source. Callers such as the event sink and the page responder post one task per text, and each task makes its own script call. With thousands of events, the web process sets up and copies a call thousands of times. That per-call overhead is what starves input handling, so the fix is to batch: one call per hand-over, carrying all of the texts.

I considered passing an array argument, which would mean an `as` variant or a variant per text. A single string is cheaper to build and to copy across, and the page can split it easily. I end each text with U+001E. No JSON text contains it unescaped, and JSON text sequences use the same separator. I compute the total size first, `g_malloc` one buffer and copy the texts into it. Then I hand the buffer to `g_variant_new_from_data` as a trusted string with `g_free`, so nothing is copied again. For that to hold, every piece has to be UTF-8 first. I check each text with `g_utf8_validate_len` and skip any that fail, so a bad text drops out alone. Clearing the vector and calling shrink_to_fit releases the input before the call. The existing ref_sink and unref handling of the floating argument stays as it is.

On the script side, the body splits on the separator and pops the empty tail. It calls `onmessage` for each text, wrapping each call in try/catch so a throw is logged and the rest still arrive. It re-checks that the receiver is a function before every text, because a handler could replace it. An empty vector returns before anything is built. An empty string as a text still arrives as one empty message.

The interface in `MainWindow` changes to take a vector, and its comment should state the ordering and throw guarantees. The header declaration changes to match. Callers need rewiring so they can gather texts into batches; the sink and responder probably move into a separate channel. The memory test's calls become `{message}`. A new test should pin down that order is kept over a large burst, that a throwing text and a non-UTF-8 text are the only ones missing, that quotes, escaped separators, U+2028, non-ASCII and empty texts survive exactly, and that an empty batch followed by a second batch behaves correctly.